The wall program's tests drive it only through the panel fixture, so nothing checks the wall's own window on a real X server. We want coverage showing that, when started with `--json` and `--link` under an X display, the wall opens a window whose title includes the link path, handles frames written to the link while the window is up, and on SIGTERM exits cleanly. It should print both the command it received and the final state, and remove the link. This matters because the windowed, signal-driven path is what operators actually run.

Today the tests in this file cover the wall through the panel: a ports folder, an operator's clicks, and the final state checked as JSON with cuts, merge counts and keys. They never start the wall executable as its own windowed process on a real X server, so the path an operator really runs is untested. That path covers the window appearing, frames arriving over the link while Qt's xcb platform is live, and shutdown by signal rather than by a scripted end. A regression there, such as a hang on SIGTERM, a leftover symlink or a missing state dump, would go unnoticed.

I'll add a standalone test instead of another fixture case, because it needs its own XServer and XClient and nothing panel-specific. I start the wall with LCDWALL_WALL_EXECUTABLE, `--json` and `--link` pointing into a TempDir. DISPLAY and QT_QPA_PLATFORM=xcb go in the environment, and stdout and stderr are sent to files. I keep sanitizers on but set ASAN_OPTIONS detect_leaks=0, as the panel test's comment explains: Qt and X hold one-time allocations until exit. I wait for a window titled "lcdwall-wall — " plus the link, and check it has a positive width. This proves the title carries the link.

Next I open the link write-only with O_NOCTTY and O_CLOEXEC. Opening it as a tty device must not make it our controlling terminal. I write one CommandFrame(0x3B, 1) and close. The wall reacts asynchronously, so I poll the stdout file for "CaptionOn" every 20 ms, bounded by kLinesMs. Sending SIGTERM before the frame is handled would make the test flaky. The poll only waits and does not assert, so a timeout still ends in the real assertions below with the output attached.

Then I send SIGTERM and wait up to kExitMs. I assert that an exit status came back and that it is Clean, printing Describe and stderr on failure. Stdout must contain the `"command": "CaptionOn"` line and a state object starting with caption_on true. Finally the link must be gone. I check this through symlink_status so that a dangling link still counts as present. The new includes are fcntl/unistd for open/write/close, plus chrono, thread and filesystem. Whether the wall already removes the link and prints state on SIGTERM when windowed still needs a look in the wall's own code.